Calls to the COM error helper pass the message first and the HRESULT second. This order is to become HRESULT first, message second, and every call site needs to follow it. The errors callers see, with the same codes and the same Polish messages, must not change. An argument order that doesn't match the helper's parameters is a mistake waiting to happen.

Today `put_Rok` rejects years outside 1 to 9999, and `round` rejects rounded values whose magnitude exceeds 922337203685477. Both do this by calling `RaiseComError` with the message text followed by `DISP_E_OVERFLOW`. The `CMoney` constructor in another file does the same. I'm reordering the helper so the HRESULT comes first, and every caller has to be rewritten to match. I'll switch the argument order outright rather than keep an overload for the old order. A string literal can't convert to an HRESULT, so the compiler should probably reject any stale call I miss instead of letting it slip through. I still need to search the whole project for remaining callers beyond these three.

Nothing about behaviour should move. The conditions, bounds, codes and message strings all stay exactly as they are, and only the argument positions change. Tests should pin that down. `put_Rok` with 0 and with 10000 should fail with `DISP_E_OVERFLOW` and the year message, while 1 and 9999 succeed. `round` on a value beyond the amount range, and on a non-finite value, should fail with `DISP_E_OVERFLOW` and its message. A value exactly at 922337203685477 should still round.